The JUnit XML report escapes every line feed and tab as a numeric character reference, even inside element text such as failure messages and captured logs. The output is valid, but the long logs become one huge line of references that is hard to read or diff in the raw file. Element text should keep its real line breaks and tabs. Attribute values must still keep them, because a reader would otherwise turn them into spaces.

Right now `xmlText` serves both element content and attribute values through `attr`. It writes '\n', '\r' and '\t' as references unconditionally. The comment says this is so attributes keep their line breaks and tabs. That reason only holds for attributes, where attribute-value normalization turns whitespace into spaces. In character data a literal newline or tab survives parsing, so escaping it there only makes the report less readable. Carriage return is different. End-of-line handling turns it into a line feed even in text, so it has to stay a reference everywhere.

I would rather add a flag to `xmlText` than write a second escaper, because the UTF-8 validation and U+FFFD replacement must stay identical for both uses. The flag defaults to false, so existing text callers get literal newlines and tabs. `attr` passes true. The header comment needs rewording to match. Every other direct caller that builds an attribute by hand still needs a look. Tests should pin four things: literal '\n' and '\t' in text, references for them in an attribute, '\r' written as "&#13;" in both, and markup escaping unchanged.